At start-up the OpenGL probe builds a 3.3 core context only to read the largest texture size, then throws it away, and the view builds its own context again. Making the first context costs most, so start-up pays that cost twice. The view should draw with the context the probe already made, and the GL view tests should be set up the same way the game's window is.

Today ProbeOpenGL makes a QOpenGLContext on the stack, reads GL_MAX_TEXTURE_SIZE, calls doneCurrent and destroys it. GlSurface holds its own QOpenGLContext by value and creates it lazily in MakeCurrent on the first exposed frame. So the expensive first context is made twice. I'll let ProbeOpenGL hand over the context it made, not current, through an optional out pointer, and only when it passes. GlSurface will hold a unique_ptr and make a fresh one when given null. MakeCurrent's isValid check still covers a context that was never created. Both the probe and the surface use CoreFormat, so the format matches. I prefer this to caching the context in a global: ownership stays explicit.

The context has to be threaded through MainWindow and GlView. The trailing parameters default to null so existing callers still compile. This test fixture should take the probe's context and pass it into GlView, so the rendering tests run on the same path the game uses.